Every dialog-page test suite (match table, tabbed parameters, parameters, PLC rack, dynamic parameters) carries its own copy of the same scaffolding. Each one sets up the engine and resources, resets the headless state, creates a popup "main" parent window, tears everything down in a fixed order, and declares its own parent and dialog members. Some also copy the list-row helpers and a BMP writer. The copies can drift apart, and each new page test has to copy them again. I want one shared fixture for this setup, teardown and those helpers, with the page tests behaving exactly as they do now.

In the match-table test, `MatchTablePageTest` derives from `EngineFixture`. Its `SetUp` calls `EngineFixture::SetUp`, `InstallResources` and `qv::Headless().Reset()`, then seeds the database and creates `parent` as a 900×700 `WS_POPUP | WS_VISIBLE` window. Its `TearDown` destroys `dlg` if it has a window, destroys `parent`, pumps messages, resets the headless state and calls `EngineFixture::TearDown`. The file also has its own `WriteBmp`, a writer for a plain 24-bit BMP of one colour. `Rows` and `Selected` walk a `CListCtrl` by hand. The tabbed, parameter, PLC and dynamic page tests repeat the same start, parent creation and teardown almost word for word, and the tabbed test repeats the list helpers too. Nothing is broken. The problem is duplication that will drift.

I plan to add `PageFixtures.h` with a class template `PageFixture<TDialog>`. It owns `CWnd parent` and `TDialog dlg`. `StartPageTest` does the engine, resource and headless start. `CreateMainStandIn` creates the popup parent. The shared `TearDown` keeps the exact order used today: destroy the dialog, destroy the parent, pump, reset headless, then the engine teardown. I make it a template rather than a non-template base holding a `CDialog*`, because every test reaches into dialog-specific members such as `dlg.FindList`, `dlg.Engine()`, `dlg.Rack()` and `m_nOfferItemId`. A typed `dlg` member lets all of that keep compiling unchanged. `WriteBmp` moves into the header so the PLC test can share it as well. `RowTexts(CListCtrl*)` and `SelectedRowText(CListCtrl*)` take the list as an argument, because the tests find lists in different ways: `FindList` in some, and `FindListByCharacteristic(...)->GetListCtrl()` in the parameter test.

I split setup into two calls instead of one, because seeding has to happen between them. The engine must already be up so `Exec`, `Product` and `Cstic` can write, and the parent is created last. The dynamic test needs the split most. It creates the parent and then creates and shows its dialog inside `SetUp`, so `CreateMainStandIn` must leave room for work after it. The shared `TearDown` must also cope with a dialog that was created in `SetUp`, which the `GetSafeHwnd` guard covers.

There are two edge cases. First, `ASSERT_TRUE` inside a helper only returns from that helper, not from `SetUp`. In the dynamic test, `dlg.Create(..., &parent)` would then run against a parent that failed to create, where today `SetUp` stops at that point. The helper should either make that failure stop the test or the caller should check it. Second, member destruction order changes. `dlg` now lives in the base, so the subclass's `mainWindow` and `user` are destroyed before the `dlg` object. Today `dlg` is declared after `mainWindow` and is destroyed before it. The window is already destroyed in `TearDown`, so this is probably harmless, but I still need to check that the `CDlgMatchTable` and other dialog destructors do not touch the main-window link or the scripted user.

Beyond the five suites, the header needs the includes the moved code depends on (`<filesystem>`, `<fstream>`, `<vector>`, MFC, and `Texts` from `EngineTestSupport.h`). The old per-file includes for the BMP writer may become unused. Other page tests elsewhere in the project probably follow the same pattern and deserve a look.

No behaviour should change, so the test is that every existing page test still passes unchanged. That covers row texts, selection, visibility, pixel checks on the rack strip and BMP-backed pictures. A rerun under repetition would also catch any leak of parent windows or headless state between tests, which the shared teardown order is there to prevent.